When a file is saved atomically, the temporary sibling already gets its final permissions (the forced mode or the replaced file's mode) while data is still being written. If the writer dies midway, that half-written leftover can be readable by others. The sibling should stay private until it is about to take the real name.

Right now AtomicWriteFile::open() creates the sibling and immediately calls fchmod with either m_forcedMode or the old file's mode masked to 07777 when replacing. So for the whole write the temporary file carries what may be a group- or world-readable mode, and a killed writer leaves partial recordings behind with those permissions. I move the decision out of open(): it only records the wanted mode in a new member, m_finalMode, defaulting to -1 in the header, and the sibling keeps the 0600 it is created with.

In commit() I apply the mode right before the fsync, so the rename publishes a file that already has the right permissions. I skip fchmod when m_finalMode is -1 or already 0600. An fchmod failure goes down the same path as an fsync failure (fail, cancel, return false) instead of being silently ignored as it is today. A test should check the sibling's mode is 0600 before commit and the committed file ends up with the forced or inherited mode.